On the before/after sweep comparison chart, each sweep's half-power band is drawn as a bare dashed horizontal line between the two crossing speeds. Its ends are hard to pick out where the line meets the curves, so a reader cannot easily see exactly where the band starts and stops. Each band should be drawn as a bracket instead: the same dashed line at the band's level, with a short vertical tick up and down at each crossing. The ticks should keep a consistent visible height whatever the chart's acceleration scale. Sweeps without a measured band should still show no band.

Today `MarkSweep` does nothing when a sweep has no measurement. When there is one, it always adds the resonance diamond. If `bandwidth_rpm` is set, it then adds exactly two points to the band series: the left and right crossing speeds, both at `band.level_g`. The band series are dashed line series in the sweep's colour, so the result is one flat dashed segment. Nothing marks its ends except where it stops, which is easy to lose against the sweep curve it touches.

I want each band to read as a bracket. I can get that from the existing line series by feeding it a path instead of a segment. The path starts below the level at the left crossing, goes up past the level, comes back to the level and runs across to the right crossing. Then it goes up and back down past the level there. That makes six points: left low, left high, left level, right level, right high, right low. The path relies on points of equal speed staying in the order I add them. Three points share the left speed and three share the right, so if the series sorted by x and broke ties arbitrarily, the bracket would scribble. I believe the series keeps insertion order for equal x, but that is worth confirming, and I'll leave a comment at the call so nobody reorders the points casually. Putting the ticks in a separate series would avoid that question, but it would mean more series, and each would need the same colour and look as its band. A single series per band keeps the chart's series list and the legend as they are.

The tick height has to be in G, because the series lives in chart coordinates. A fixed G value would look tiny on a tall axis and huge on a short one, so I'll scale it from the axis. I'll use a fraction of `chart.left.Maximum()`, 3% of the acceleration axis to either side of the level. The axis comes from `AccelerationAxis` over the highest point of both curves, with headroom for the legend, so the ticks come out the same apparent size on every report. The tick is computed in the constructor body, after `chart` is built, and passed into `MarkSweep` as a parameter. That way the helper does not need to know about the chart.

While I'm here, the two helper functions that only build a `SeriesLook` can become `constexpr` values with designated initializers. That works as long as `SeriesLook` is an aggregate whose members are declared in the order I name them: `symbol`, `half_width`, `half_height`, `symbol_outline`, and separately `dashed`. I'll need to check that before relying on it. I also need `<utility>` for `std::pair`.

On edge cases: if a sweep has no measure, or has a measure but no bandwidth, the band series stays empty as before. The low tick at a small level can dip below zero. That is only a few percent of the axis, and the chart is probably clipped anyway, so I'll accept it. The resonance series is unaffected and still gets one point per measured sweep.

The report test that pastes the evaluation chart records point counts per series. `Series_BeforeBand` and `Series_AfterBand` go from 2 to 6 each, while the curves stay at 121 and the resonances at 2. That pins down that a measured band now produces exactly the six-point bracket. A finer test could also check the order and y values of those points against level ± tick.